When a layer fully covers a cell, a colour entry outside the byte range is not reliably limited. Values above 255 are capped, but negative ones pass straight into the byte conversion and can give wrong pixels. Fully-covered pixels should take the set entry clamped to 0–255, or keep the background where the entry is empty.

In blendWhole, share is the cell's transparency times 0.01. When share is 2 or more, the contribution is just c: the entry itself, or the background byte when the entry equals kEmptyColour. That value goes through std::min with 255.0 and then truncateToByte. Nothing guards the lower end, so a negative int16 entry reaches truncateToByte as a negative double, which probably wraps or misbehaves rather than giving 0. I could add a std::max with zero inside the shared expression. Instead I give the full-cover case its own early-return branch. It clamps the int16 entry straight to 0..255 and writes it as a byte, and it skips channels whose entry is empty, which leaves the background as before. This keeps the fully-covered path in integers and out of the double arithmetic.

The blending path for share below 2 keeps its formula and its cap at 255. I am not changing its lower bound here. A test should check, at share 2 or more, that a negative entry gives 0, an entry above 255 gives 255, an in-range entry is copied exactly, and an empty entry leaves the pixel alone. It should also check that a partial share blends exactly as it does now.